Every keystroke reruns the beam scan, and today that run does more than the window needs. Each active load case is evaluated point by point along the beam into its own working lines, and the results are then summed. The run also builds the 2001-line deflection text for the plot, even when no plot is open. Batch callers have to opt out of that text with an option. The recalculation should cost less per keystroke. The deflection text should be produced only when a reader such as the open plot actually asks for it, with the decimal separator that reader wants.

Right now ScanResults carries per-slot working lines (slotLines, one set per slot up to kSlotCount) and the ready-made strElastLine. DoCalculations fills each active slot's deflection, slope and stress lines, sums them, and, unless buildElastLine is false, formats 2001 numbers with the chosen separator. That cost repeats on every keystroke. The loading is linear, so I can superpose the active slots once into a single piecewise polynomial (BeamPolynomial) and evaluate that at Y and along the beam. Then the per-slot lines go away and the summed lines are filled in one pass. I'd rather do this than keep the slot lines and only drop the text, because the slot-by-slot evaluation is itself the cost. With the lines sized once, nothing should be allocated per run.

The text becomes a separate free function, ElasticLineText(results, separator). The plot window calls it in DrawElasticLine only while the plot is visible, so buildElastLine can go. ScanOptions::decimalSeparator then only formats error records. ScanResults needs a linesCurrent flag, because a failed run may leave the lines partly written, and the text must then be empty. That keeps the existing test that refused input gives an empty text. Overflow reporting still has to name a culprit slot. On failure only, I can re-evaluate slot by slot from the solutions, checking each slot's value at Y and then its line, else blame the sum. The last scan point must be exactly L, so that a load at the end counts as passed, as at Y = L.

The tests should check that the text has 2001 CR LF lines from 0 to L and uses the given separator. A refused input should give an empty text and zero maxima. A benchmark kept against the old per-slot scan would show whether the keystroke actually got cheaper.